The fuzz harness that writes edited tags keeps its own copy of the field-editing rules, described as mirroring the command line's "set" edit. The copies already disagree. For RIFF INFO the harness refuses only the track, while the command line also refuses composer, lyricist, disc set and URL. Deleting a picture the file lacks is handled differently too. Because of this, the harness can count an edit as applied that the real program never makes, and then check read-back against the wrong set of fields. The harness should edit rows exactly the way the command line and the editor do.

Today the harness's local applyEdit takes a block base from v2Base or v1Base and applies its own rules. It refuses the v1 block for .wav files and refuses track on a "riff" v2 block. For the picture, it refuses wave, riff, or a state other than kPicturePresent, and it clears the description. It then compares and sets the field through GetRowField and SetRowField, verifies the value read back, and marks the change mask itself. The command line has a near copy with a wider RIFF refusal and different picture handling. The editor's FieldEditing has a third copy that decides the mask base by its own logic. Three copies that are meant to agree are what let the harness drift from the real program.

The command line and FieldEditing are moving onto one shared row edit in model/RowEdit.h, so I make the harness call that same edit. I could instead patch the local copy so it matches the command line again, but that only resets the drift until the next rule change. The harness is supposed to prove that what the user's edit path produces is what gets written, so it has to use that path. The wrapper keeps its name and boolean result, which leaves the call sites mostly unchanged. It fills RowEditOptions with view = side and the genre table, and returns EditRowField(...).applied(). The callers pass TagSide::V2 or TagSide::V1 instead of a block base, and that includes the picture-delete call.

I need to check a few edge cases in the shared function rather than assume them. Per-row fields belong to the v2 side. The harness's edit list is applied to both sides when `which` allows it, so a V1 request for a per-row field should be refused or otherwise handled sensibly, and not marked in the v1 mask. Picture deletion in the editor used to probe the file through an optional pictureProbe. The harness sets no probe, so whatever the default check is has to behave sensibly on fuzzed files. I also need to confirm that the shared edit still clears ColPictureDescription when it removes a picture.

After this, v2Edited, v1Edited and pictureRemoved come from the real edit rules, and isEditedPiece and the read-back checks follow them. The harness should still show that every field the shared edit reports as applied reads back as set after writing, and that no other field changes. A RIFF INFO input where composer, lyricist, disc set or URL is edited is a good case to add to the corpus, because there the new behaviour differs from the old.